The test helpers in the fenrow::test namespace still use the old Hungarian-style naming. Class names carry a "C" prefix, as in CRecordingLogView, CRecordingRunHost and CFixedClock, and some members carry type prefixes such as m_nFinishCount. The rest of the code, for example LogView, RunHost and OperationLog, uses plain names. The helpers should follow the same convention so the test code reads consistently with the production code. No behaviour should change, and every test that uses these helpers should still build and pass.

The recording log view is a test double for LogView. It keeps an ordered list of Event records behind a mutex. ResetForRun, AddRow and SetCounter append events. AddRow and SetCounter also invoke the onRow or onCounter callbacks after releasing the lock. The accessors Events, Rows, Codes, Counters and ResetCount read the list back. None of that needs to change. The only problem is the class name, which carries a "C" prefix that the interfaces it implements do not use.

I am renaming CRecordingLogView to RecordingLogView in the header and in every out-of-line definition in this source file. That includes the nested return type in Events, which becomes std::vector<RecordingLogView::Event>. Adding an alias under the old name would leave two spellings in the tree, and a clean rename is cheap because the class is only used by tests. Other uses have to follow. The log entry test fixture needs new using-declarations and member types, and it also switches to FixedClock. The recording run host becomes RecordingRunHost. Its View() accessor and m_view member change to the new type, and its counters are renamed to m_finishCount and m_eventsAtFinish. The run host's source file and any other test that names the old identifiers probably need the same edits, so I'll search the tree for the old names to catch them.

Nothing new needs testing here. The existing suites building and passing is the check. The one thing to confirm is that no leftover reference to a C-prefixed name remains, because that would fail to compile.